The launcher and the window carry an `owner` pointer that nothing needs. Every module and programmer factory takes a `void* owner` and passes it down to the workflow layer, and the launcher's lambdas and the test job's programmer maker have to thread it through as well. The launcher also keeps its own splitter for the colon-separated `--ports` value. I want the factories and the makers to take only the error word. The ports list should be read the same way everywhere. This is to keep call sites small and stop two parsers from drifting apart.

Today `Run` builds two makers for `TRukMoxFormLight`: one that calls `CreateModule(settings, errorWord, owner)` and one set through `SetProgrammerMaker` that calls `CreateProgrammer(settings, errorWord, owner)`. Both take a `void* owner` that the window fills with `this`. Inside the window, `RunProgrammingJob` calls `makeProgrammer_(this, errorWord)` and falls back to `CreateProgrammer(..., this)`. The factories only forward `owner` to `workflow::MakeModule` and `workflow::MakeProgrammer`, and the header defaults it to `nullptr`. So the parameter is just passed along at every level, and I am dropping it.

That means changing the signatures of `CreateModule` and `CreateProgrammer` in both the header and the source, the maker type the window stores, and the call in `RunProgrammingJob`. The test `Job::UsePorts` maker needs the same change, and so do `workflow::MakeModule` and `MakeProgrammer`. Whatever those did with `owner` still needs a look before I remove it. The launcher lambdas become single-argument.

For ports, the local `SplitPorts` splits on ':' with `Qt::SkipEmptyParts`. I want one parser shared across the code, so I'm calling `rukmox::platform::SplitPortList` from `platform/PortList.h` on the std::string form. It has to keep the same behaviour: empty pieces such as "a::b", a leading or trailing colon, or an empty string give no entries. A test should pin that down, and should also check that a single port with no colon comes back as one element in order. It would be good to confirm that `FromEnvironment` probably parses its ports variable with the same helper.